The engine's audio outputs now change their buffering while playing. They start small and grow after a gap or underflow, then shrink again after a calm stretch. The latency-measuring preload library still reports only the settings the stream opened with and the underflow count at exit, so a run does not show when the buffering moved or to what size. Worse, on PulseAudio it replaces whatever underflow callback the player sets, so the engine's own reaction to underflows never runs while it is being measured. The library should report each buffering step with its time and leave the player's underflow handling working.

Today the library wraps the engine's audio calls. It prints the requested settings once: the node.latency passed to pw_stream_new, or the tlength and minreq handed to pa_stream_connect_playback when the stream is not SDL's. It counts PulseAudio underflows through count_underflow and prints the total from a destructor. The underflow hook is installed inside pa_stream_connect_playback by calling the real pa_stream_set_underflow_callback with count_underflow and no user data. That worked while the engine had no underflow callback of its own. Now the PulseAudio output registers on_underflow to step its target up, and our hook silently overwrites it at connect time. Under measurement the adaptive buffering would then never step, which defeats the point of measuring it.

So first I intercept pa_stream_set_underflow_callback itself. I remember the player's callback and its userdata in player_underflow and player_underflow_data, and register count_underflow with the real function in their place. count_underflow keeps counting and then forwards to the player's callback with the stream and the saved userdata, which means the stream parameter is now used. In connect_playback I only install the bare counter when the player has not set a callback, so the two paths never fight. This does not depend on whether the engine sets its callback before or after connecting. Keeping the state in plain globals assumes a single PulseAudio stream with an underflow callback at a time, which is probably all the engine opens. I still need to confirm that.

Second, I report the steps. On PipeWire the output probably changes its quantum through pw_stream_update_properties with a node.latency item, so I wrap that call. I scan the dict for the key, parse "frames/rate" with sscanf, and print it. If parsing fails, the frames and rate start at zero and show as 0/0 rather than garbage. The loop assumes a non-null dict, which a caller of update_properties should always pass. On PulseAudio the step goes through pa_stream_set_buffer_attr, so I wrap it and print tlength and minreq in frames. I use the same 2-bytes-per-sample-times-channels conversion as the connect message, and the same through_sdl filter, so SDL's streams stay out of the report.

For timing, each line carries seconds since the stream was made. I keep stream_made_ns as an atomic, because the PipeWire signal path and the PulseAudio mainloop run on their own threads. It is set in pw_stream_new and in the non-SDL branch of pa_stream_connect_playback. A small print_step helper formats the text into a fixed 64-byte buffer and prefixes the elapsed time, giving "keylat-step: SECONDS TEXT". I add that format to the header comment next to the existing keylat and keylat-underflows lines. If a step ever came before any stream was recorded, the time would count from the clock's epoch. That should not happen, since steps only follow a started stream.

I considered leaving the underflow hook alone and inferring steps from the underflow count. That would miss the PipeWire side, which detects missed deadlines itself and never reports underflows through libpulse. It would also miss the calm step-downs. Hooking the calls that actually change the buffering reports exactly what the engine asks of the server.

A test should run the engine on both backends with a forced stall. It should check that keylat-step lines appear with the size doubling, that they stop at the ceiling, and that a step down follows after a calm minute. It should also check that keylat-underflows is still printed at exit and that the engine's own callback still fires, which shows up as a tlength step after an underflow. With PULSE_LATENCY_MSEC or PIPEWIRE_LATENCY set, no step lines should appear.